The connection settings disagree with each other when the stored converter address is outside the range the address fields allow. On the TCP/IP unit field the value is the address's low byte, while the address field shows it clamped. When the link is set up over TCP/IP, that out-of-range value is kept as the address. Switching the COM item also quietly resets the reply time-out the operator has in force. The fields and the link should agree on one valid address, and changing the port should not touch the time-out.

Today ApplySettings puts Settings.Address & 0xFF into EdTcpUnit. For an address such as 0x0105 that shows 5, while EdJutiklioAdresas, which probably clamps to its own limits, shows something else. SetUpLink copies the field's value back into Settings.Address only under RTU. Over TCP/IP an out-of-range address stays in the settings untouched. Separately, Pakeistas_COMM rebuilds the link from LinkOfSettings() and hands it to Keitiklis. That replaces the replyTimeoutMs currently in force with whatever the settings hold.

I want the unit field to follow the address field's rule: show the address clamped with std::clamp to AddressRange.min and AddressRange.max. That way the unit field matches what the address field can hold, instead of a masked byte that may be a different number. In SetUpLink, under TCP/IP the settings should keep an address only once the converter has answered at it. So when Settings.Address is not within AddressRange, I take the field's value, just as RTU always does. The RTU-only port handling stays inside its own branch. This fits the controller side, which now stores an out-of-range address as read but only applies it to the link when it is in range. For the COM change, I keep LinkOfSettings() for everything else and carry over Keitiklis->Link().replyTimeoutMs, rather than changing what the settings file holds.

Tests should check a few things. A stored 0x0105 should put the clamped value in both fields, not 5. A TCP/IP set-up with an out-of-range stored address should end with the field's address in the settings. Changing the COM item should leave the reply time-out unchanged. The existing test that forces a unit of 0x0105 by writing Settings.Address probably needs to set the unit on Keitiklis directly instead.